When a round includes a machine that cannot be laid out, such as one with no door count or one with more than 37 plan positions, the round output still treats it as prepared. It appears in the "Machines :" heading and gets its own sheet, with the full refusal text in the title and no lines. The person preparing the round should see at once which machines were left out and why, in a few words. This must hold on screen, in the PDF and in the .xls. A scheduled run of `automat-cmd tournee` should still write its files but should not report plain success.

Today `refillOf` catches the `Refusal` for a machine, clears its lines and keeps `e.description()` in `refused`. Nothing else changes for that machine afterwards. `printed` puts every machine of the round into the names after "Machines : ". It then builds a machine page for each one, and when `refused` is set the page heading becomes the "Fiche de réapprovisionnement - Machine N - location" title followed by " : " and the whole refusal sentence. So a refused machine looks like part of the round, only with an empty sheet and a long error as its title. The command test expects the PDF and the .xls to exist exactly when the exit code is 0, which leaves no room for "written, but something is wrong".

I want the output to tell the prepared machines apart from the left-out ones. The list heading should name only machines whose `refused` is empty. A separate line, "Machines non préparées : " followed by "N (reason)" entries joined by ", ", should sit under it. The left-out machines get no page of their own. The full refusal sentence is too long for such a list, so `MachineRefill` needs a short `reason` next to `refused`. For the two causes I can recognise I use fixed words: "nombre de portes non renseigné" when `NbPorte <= 0`, and "plus de 37 positions" when the plan is larger than 37. Otherwise I strip "Opération impossible, " and " !" from the refusal text. I considered keeping the existing per-machine page and only fixing the heading. That still prints a sheet for a machine nobody will refill, so I drop the page instead. Dropping the machine silently would be worse, because the operator would not know a machine was missing.

A `Round::leftOut()` builds that sentence in round order and returns an empty string when nothing was refused. `printed` carries it into the list heading as an extra column, "NonPreparees", so the list template in the rpt folder probably needs a field bound to it. I still need to look at that. The .xls writer should also stop creating a sheet for a refused machine and put the same sentence on the "Préparation de tournée" sheet. I have to check how `writeXls` builds its sheets today. The window shows the sentence in its own label and keeps the refused machine out of its heading. The command should still write both files but exit with 2 and print the sentence on stderr. Status 64 stays reserved for bad usage.

There are a few edge cases. More than one machine can be refused, and the order of the list should follow the requested order, not the machine numbers. When every machine is refused, the heading reads "Machines : " with nothing after it, but the sentence still explains why. When none is refused, the extra column is empty and the output should look as it does now.

The test builds the demo data and sets `NbPorte = 0` on machine 3. It pads machine 1's `ConfigMachines` rows to exactly 38 and checks that count before preparing {3, 6, 1}. It then pins the exact `leftOut()` text, including both reasons in round order. In the printed layout it checks that the apart text and "Machines : 6" appear and that no item starts with the sheet title for machine 3 or machine 1. It writes the .xls and finds the sentence among the cells of the round sheet. Opening a "Machine 3" or "Machine 1" sheet must throw `AppException`.

The command test gains a setup column. Its new row runs the no-doors update and expects status 2. Files must exist unless the status is 64. Stderr must contain the left-out sentence exactly when the status is 2. In that case pdftotext output must contain it and must not contain "Machine 3 -".